When a part is asked for far into a file (for example with --start a few seconds or minutes in), the reader decodes every picture and sound frame from the start of the file before it reaches the part. On long inputs this wastes a lot of time for nothing. Reading should get to a distant start quickly whenever the input allows it. The output must stay exactly the same: the same pictures on the same frames, and sound still in step with them. It must also keep working on inputs that cannot seek, such as standard input, or that seek badly.

Today MediaReader::Read opens the video decoder and one decoder per asked audio stream. It works out origin_ts and zero_us, the point where output frame 0 sits, and then reads packets from wherever the demuxer begins. Everything before zero_us is decoded only so it can be thrown away. Pictures before frame 0 are skipped through the before() comparisons. Audio in front of the part is cut through a.drop, or is padded with silence when the stream starts late. So the cost grows with spec.start_us, which is fine for short clips and poor far into a file.

My plan is to seek before the read loop, but only when it pays off and only when it can work. I only seek when spec.start_us is over two seconds and fmt->pb reports AVIO_SEEKABLE_NORMAL, so standard input and short starts keep the present path. The target is the origin in AV_TIME_BASE units plus start_us, less one second, and I use av_seek_frame with stream -1 and AVSEEK_FLAG_BACKWARD. The spare second gives the video decoder room to reach a keyframe before frame 0. It also gives audio room to begin before the part, so the existing drop logic still trims it exactly. Seeking straight to the start would not remove the need for that slack.

The risk is a file with a poor or missing index, where the seek lands after the part's start. Then the picture that should be on screen at frame 0, or the first audio samples, would be missing. I detect this at the first decoded data. For a picture it is the case where nothing has been shown yet and before(0, ts) holds. For audio it is the first frame's rel_us coming out positive. In either case I set overshot and return early from the frame handler instead of emitting anything. After the packet has been handled, the main loop sees the flag and seeks back to the origin. It tries av_seek_frame on the video stream at origin_ts first, then avformat_seek_file to 0. If both fail, it reports "cannot read the part asked for (the file does not seek back)". Falling back to a full read seems better than guessing a second, earlier seek target, because it is always correct.

Starting over means resetting the decoding state. I flush the video codec and set last_ts back to AV_NOPTS_VALUE. For each audio stream I flush the codec and free its resampler. I also clear started, drop and the buffered samples. The output rate needs care: a.out.rate is set from spec.rates when the stream is opened, and it is probably replaced by the stream's own rate later when none was asked for. A restart has to begin from the asked value again, so I keep it in a new asked_rate field on Audio and restore it.

The overshoot check is only armed while seeked is true, and the restart clears seeked, so the full read cannot trip it a second time. Files whose timestamps do not begin at zero are handled, because the target is built from origin_ts and not from zero.

For tests, I want an indexed Matroska file with short keyframe intervals (ffv1 with -g 4). The output frames for --start 3.5 must match the input frames exactly. A case with --start 2.6 plus a new fps and duration checks the rounding across frames. The sound-in-step test should move its change to 3 s and its start to 2.5 s, so the seek path is used, and the clip should get a keyframe interval. Existing standard-input tests cover the path that does not seek.